In the red, green and blue tinted rooms, the door, control panel and door assembly pictures lose their shapes. The tint keeps only one channel, so seams, plates and bevels that differ mostly by hue blur together. These pictures should read clearly by value in every tint.

Today make_door, make_panel and make_door_assembly each end with finish_wall, then brighten_metal, then light_for_tint. light_for_tint pulls paint toward grey and adds some value detail. Even so, the brightening seems to lift the dark seams toward grey, and the tones stay bunched. Once a room keeps a single channel, the plates, seams and rivets no longer separate. The cause lies in that finishing pair, not in how each picture is drawn. So rather than patch the three builders one at a time, I want one shared tint finish that replaces brighten_metal and light_for_tint together.

The new finish spreads the tones with a curve that has a soft shoulder but whose toe never engages (black maps to about 38), so seams are lifted off black and bevels sit near white. It also keeps the falling wall light and deepens both fine and coarse relief. Each of the three call sites becomes a single call. finish_wall and the png or png_opaque outputs are untouched. Other wall pictures that still use the old pair probably need a look. A test should check that the tone curve is monotonic and stays within 0–255. It should also check that the seam and plate-face values stay distinct in each single channel.